During simulated bootloader input, every reply byte currently costs two waits. The simulator first sleeps until the preceding input byte has fully arrived, then WriteOut paces the output again. Replies should leave at the same moment as before but with a single wake-up, so the emulation stays cheap and its timing stays tight at higher baud rates.

In HandleBootInput each incoming byte goes to FBootloader->Byte. When it returns a non-empty answer, the code calls SleepUntil on FInputFreeAt (or on now if byteTime is zero) and then calls WriteOut. WriteOut probably paces itself against FOutputFreeAt, so a reply waits twice. That costs an extra wake-up per reply and adds scheduling jitter. The requirement itself, that the answer leaves only once the byte before it has fully arrived, does not change. I can get the same result by pushing FOutputFreeAt forward to at least FInputFreeAt and letting WriteOut do the only wait.

Some edge cases need care. When byteTime is zero, there is nothing to delay, so I leave FOutputFreeAt alone. Using max keeps any output backlog that is already queued. If WriteOut fails, the function still returns early, as it did when SleepUntil or WriteOut failed before. The run/Startable/SwitchMode path stays the same. I still need to confirm that WriteOut really sleeps until FOutputFreeAt. A test should check that with a nonzero byteTime the reply's timestamp is not earlier than the end of the preceding input byte, and that only one sleep happens per reply.